The fuzz port machine and the portshare test fixture each carry their own copy of the host's timed work. That work is the monitor pass that calls GlobalMonitor every 100 ms while monitoring is on, and the writer and reader passes started when the host receives WM_HOST_START_MONITOR. The two copies can drift apart. The fuzzer should drive the host in exactly the same way the tests do, from one shared definition.

PortMachine currently registers a clock pass in its constructor that calls GlobalMonitor when monitorOn_ is set and always returns DWORD(100). Its startThreads creates shared WriterState and ReaderState objects plus two "begun" flags. It then adds two passes that each run the Begin call once, run the Step call on every turn, and run the End call when the step returns kStepEnd. The test fixture's startThreads is the same code, except that it also counts threadStarts. I'd rather not keep it in sync by hand, so I'm moving both pieces into a test-side header, tests/portshare/hostpasses.h. It will provide addMonitorPass(clock, flag) and addReaderWriterPasses(clock), and both callers will include it. I'm putting it under tests because the fuzzer already depends on the test support code.

addMonitorPass has to take the flag by reference. The lambda must read monitorOn_ when it runs, not copy the value it had when it was registered. The reader/writer helper keeps the shared_ptr state, so the passes outlive the call that adds them. With that gone, PortMachine::startThreads has no content left. I'll remove it and its declaration in the header, and hostProc will call the helper directly. The fixture keeps its own startThreads because it counts threadStarts. Existing portshare tests should pin down that the behaviour is unchanged: the monitor period stays at 100, passes keep the begin/step/end order, and End runs only at kStepEnd.